The invoice export reports its result as a struct carrying a written flag and a separate failure, so a caller can read line counts from a failed export. The export should return either a result or a failure. It should also report how many rows fell back to being judged by their values. Tests should be able to check that the program's own stored rows never take that slower path.

Today exportInvoices returns an Exported whose `written` flag decides whether `failed` or the counts mean anything. EksporFaktur branches on `written` and shows either doneBox(leftOut) or `failed`. Nothing in the type stops a caller from reading `lines` or `leftOut` after a failure. I will make exportInvoices return Platform::Result<Exported> and drop `written` and `failed` from the struct. The failure then lives only in the Result. The header comment keeps the description of what that failure can be: the library's read error, or the file's I/O error in a plain box. In EksporFaktur, a result that is not ok() is shown and the function returns false. Otherwise it shows doneBox(done->leftOut) and returns true, so behaviour stays the same.

While I'm changing the struct, I'll add a `byValues` count. appendColumnsLine takes an optional counter that goes up each time a row falls back to appendRowLine of its values. Its fast path should cover every form the program stores, including empty texts. The tests move to ok() and operator->. The round-trip tests should also re-export the imported rows and check that `byValues` is 0 for rows written both by the entry dialog and by the import.